Every rate test page, including the scale, aggregate and latency pages, repeats the same one-line pre-run check override. Each also builds its numeric fields through a positional helper whose minimum, maximum and initial arguments are easy to mix up. The base page should own the pre-run checks, and field definitions should read clearly.

Today CDlgScale builds its two group-count fields with addIntField, passing the minimum, the maximum (kScaleGroupLimit) and the initial value as bare positional ints. It also overrides CheckFieldsValid only to call CheckRateFields. CDlgAggregate and CDlgLatency carry the same trivial override. I want the base CRateTestPage to override CheckFieldsValid itself and make it public, since that function is the full ordered check. Pages then inherit it, and the protected CheckRateFields goes away. Page-specific logic still plugs in through the virtual countsValid, which the scale page keeps.

For construction, I am making addField take a shape struct with designated initializers (.minimum, .maximum, .initial), replacing both addIntField and the private bool-flagged addField. The fields keep their limits of 1 to kScaleGroupLimit and their initial value of 1. A test should confirm that the scale page still rejects out-of-range or inverted group counts before a run.